The single-instance test has a weak spot. It checks that a later start is refused for a preset the window does not know, but only by running the later starts on a helper thread inside the test process. There, a lambda answers requests and the main thread pumps events until that thread finishes. This is awkward, and it never shows what a user sees: a second launch with a bad preset should exit with a failure status. I want that refusal checked through real program starts, and the stale-socket test reduced to what its name promises.

Right now `staleSocketIsReplacedAndRequestsAreAnswered` does two jobs. It leaves a stale socket behind and starts a `SingleInstance` as server over it. Then it sets a handler that records each request and rejects the preset "Missing". Next it starts a `QThread` that builds two more `SingleInstance` objects and calls `start` on each, while the main thread waits in `QTRY_VERIFY_WITH_TIMEOUT` for the thread to finish. The wait is needed because a later start blocks until it gets its answer. So the test depends on the main thread's event pumping to serve a server while another thread blocks on it, and on references captured across threads. The verdict is also only what the handler lambda returns, not what the program does with a refusal.

The process-based test, `laterStartsHandTheirFilesToOneWindow`, already runs real executables. One of them becomes the window and resizes every file. The others hand their files over and exit with code 0. That is the natural place for the refusal case. I'll turn the loop over later starts into a table of argument lists paired with expected exit codes: the relative names "c.bmp" and "d.bmp" expect 0, an empty list (which raises the window) expects 0, and `--preset "Not a preset" e.bmp` expects 1. Structured bindings over a `std::pair` array keep the table short. I'll rename the loop variable to `later`, since "third" no longer fits.

The expected code of 1 assumes that the program's entry point turns a `Refused` role into exit status 1. I still need to check that, and also that an unknown preset name really reaches the window and gets rejected there, rather than being caught earlier with some other status. The refused start goes last in the table, so the first two later starts are not affected by it. The list of outputs to wait for stays "a" through "d". e.bmp is not expected to produce anything, and I won't assert on its output either way.

With the refusal moved out, the stale-socket test only needs to show that the name is stable, that it changes with the folder, and that a new server takes over a stale socket. I'll fold the two name checks into one `QVERIFY`, using a "/b" subfolder as the different folder. After `first.start` returns `Server`, a plain `QLocalSocket` connects to the name and must succeed within 5000 ms. That proves something is listening, with no handler, no thread, and no blocking client of our own. I'll rename the slot to `staleSocketIsReplaced` and update its declaration.

The `QThread` include can go. I need to check that `QLocalSocket` is available, perhaps through the support header or the `SingleInstance` header. If not, it needs its own include. The file's opening comment should no longer mention "two real starts (then a third)". It should say that later starts either end in one process resizing every file or are refused for an unknown preset.

What the tests should pin down: a server over a stale socket accepts connections, and a real later start with an unknown preset exits with status 1. The handed-over and window-raising starts still exit with 0, and files a through d still come out resized. The check on the recorded request paths goes away. Path handling stays covered by `commandLineMakesPathsAbsolute`, and by the relative c.bmp and d.bmp reaching the output folder.